The shatter scene is slower than it should be. Every falling tile is drawn with its own textured-quad call, and the full-screen background effect is drawn first, even where opaque tiles will cover it. I want the visible tiles of one opaque texture and one size drawn in a single call. The background should then paint only the pixels the tiles leave uncovered. The resulting frame must match the current picture pixel for pixel, within rounding, including overlapping, half-offscreen and fallen tiles.

Today each tile goes through DrawTextureScaled, which means drawSprite. Every call binds the texture, makes the sprite program current, sets the tint, colour-add and texture-clamp uniforms, and issues its own DrawQuad. Because later tiles must cover earlier ones, the order matters. In the shatter case, drawEffect also paints the whole palm background before any tile lands on it. The cost is many small draws plus a full screen of wasted fill. I'll add a batch entry point on the engine. It takes a texture, an array of quads (each a source rectangle and a top-left position), a count, and one shared width and height. I'll split the shared binding and uniform setup out of drawSprite so the batch can reuse it. The batch gets its own VAO, VBO and probably a sampler, all created on the first draw. The count is capped at a fixed limit, and extra quads are dropped.

I'm not using instancing or a plain batch with the background drawn first. What matters is that the tiles write depth, so the palm scene drawn afterwards with GL_LESS fills only the gaps. That only works because the captured frame is opaque, and the header comment needs to say so. I need to handle a zero count, negative int16 positions, and tiles at or below the bottom edge, which stay filtered out by the caller. The test should draw a pattern texture where every pixel is distinct, with overlapping and offscreen tiles, and compare the batch output against one-by-one drawing, allowing at most a one-step difference per byte.